When a sheet is printed, a text that sits where a figure belongs, such as "Acima do período" in a data cell formatted for numbers, runs on into the empty columns to its right. On paper it then reads as if it belonged to the next column. Such a text should stay inside its own cell, the way a number would.

QuebraTextosLongos works out how much room each long text has before it breaks the text. It starts from the column's width minus the margins, the indent and a slack. If bv::sheet::overflowsRight says the text may spill, it adds the widths of the following empty columns, and it stops at the title boundary when alemDosTitulos holds. That spilling is right for labels and for free text. It is wrong for a value cell to the right of ultimaTitulo that carries a number format. Nothing in the current test tells those two apart.

I want to keep overflowsRight as the general rule and add one narrow exception. When c > ultimaTitulo and st.numFmt is neither "General" nor "@", the cell is reserved for a figure. Its text then keeps only the room of its own cell and wraps there instead of running on. Cells formatted as text or General keep overflowing as before, and so do the title columns.

A test should print a plan with such a note and check that the text stays in its own column. The broader test that every visible cell lands on a page is probably where this shows up.